The persistence tests for field, index and constraint definitions repeat themselves. Each one re-checks the saved bytes, every truncated load and every short write with the same three-step block. The field and constraint tests also each keep their own copy of the common base-item layout (name length, name, object id). This duplication should live once in the shared test support, so a new definition test states only its expected bytes and stays consistent with the others.

Right now the constraint and index tests each call Saved, compare the result to the ByteBuilder's Bytes with Hex for the failure message, then compare CodesForEveryTruncation against LoadCodes and CodesForEveryShortWrite against SaveCodes. They pass the same save lambda twice. A local AppendBase in the field and constraint tests writes the name length byte, the raw name and the int32 id with the 10164–10169 codes, and the index test spells out the same bytes inline. If that base layout changes, all of these copies have to be found and updated.

I'll move AppendBase into the byte_builder support file unchanged, then add a helper that takes the expected builder plus the save and load callbacks and runs all three checks. It returns the saved bytes, because the tests still decode them and the not-null test inspects the tail. It uses EXPECT_EQ rather than ASSERT, so the support file needs gtest and failures still report without aborting the caller. The callers switch their using-declarations. The existing byte-exact tests keep pinning the same expectations.